The listing player is moving to a thread of its own so that playback keeps its timing while the window is busy. The window view that hands it the listing's lines was never built for that. It reads the text box and rebuilds its cache of lines lazily, whenever asked, from whichever thread asks. Called from the player's thread, that touches the widget off the GUI thread and can race with the user's edits. The player needs a consistent view of the listing from its own thread. Edits should reach it promptly, at the latest by the next frame shown while playing.

Today `PlayerWindowView` keeps a mutable `ListingText` with the box's plain text, the start offset of each line and a `stale` flag. A `contentsChanged` connection on the listing's document sets the flag. `Listing()` rebuilds the cache on first use after a change and returns a reference into it. `LineOfListing`, `LineSpan`, `LineCount`, `Line` and `CaretPosition` all go through that reference. This is fine while everything runs on the window's thread. Once the player calls `Line` and `LineCount` from its own thread, it would call `toPlainText()` on a widget from the wrong thread. It would also write the cache while the window thread might be doing the same. And it would hold a reference whose contents can be swapped underneath it.

The tempting fix is a mutex around the existing lazy rebuild. That still leaves the player thread reading the `QPlainTextEdit`, which Qt does not allow. A blocking queued call to the GUI thread for every line would tie the player's timing to the window's responsiveness, which is what the thread is meant to avoid. So I make the cached listing an immutable snapshot, a `shared_ptr<const ListingText>`, and only the window thread ever builds one. A public `Refresh()` rebuilds it when the `stale_` flag is set and swaps it in under a mutex. `Listing()` calls `Refresh()` only when the current thread is the listing widget's thread, then copies the pointer under the lock. The player thread just takes the current copy. Because it holds a `shared_ptr`, the copy stays valid for the whole call even if the window publishes a newer one meanwhile. `LineOfListing` becomes static and takes the snapshot explicitly. That way `Line` reads one consistent copy rather than re-fetching.

The edge cases are these. The `stale_` flag is touched only on the window thread, by the change signal and by `Refresh()`, so it needs no lock. The mutex guards only the pointer. The constructor calls `Refresh()` so `listing_` is never null before the first change. `lineStarts` always starts with one entry, so `LineCount` can still look at `back()`. `CaretPosition` still reads the text cursor, so it remains a window-thread call. I should check that nothing on the player side uses it. The player may see a listing slightly behind the box until the window next looks. I accept that and document it in the header.

Elsewhere, something on the window's thread must call `Refresh()` regularly while playing, probably the per-frame update. The header needs the new members and a note on which thread does what. The form switches to the threaded player. Test fakes such as the recording MIDI backend's log need their own locking, since the player writes from another thread.

Tests should pin down four things. First, a snapshot taken before an edit keeps its text afterwards. Second, after an edit and a `Refresh()` on the window thread, `Line` and `LineCount` reflect the new text. Third, a call from a worker thread neither refreshes nor crashes, and returns the last published lines. Fourth, a trailing line break still does not count as an extra line.